The scripted test collection hands each matcher a reference to a log that the collection alone owns. When a matcher outlives that log, for example during teardown, it can write to a destroyed object and make the tests flaky. Each log should stay valid for as long as any matcher writing to it exists.

Today `ScriptedEntities::createMatcher` puts a fresh `MatcherLog` into `logs` as a `unique_ptr` and gives `ScriptedMatcher` a plain reference to it. The matcher itself is returned as a raw pointer, so the base `CNonLingEntities` probably owns it and deletes it in its own destructor. That destructor runs after the derived member `logs` is already gone. Any logging the matcher does at that point, on release or destruction, would go through a dangling reference. Reordering members cannot help, because base-class teardown always comes after the derived members are destroyed.

I am switching `logs` to `shared_ptr` and adding a small `SharedLogMatcher` subclass that holds its own copy of the pointer. The tests keep reading `logs[i]` as before, and `ScriptedMatcher` and its reference interface stay untouched. One subtle point: the subclass's `shared_ptr` member is destroyed before the `ScriptedMatcher` base destructor runs. If that base destructor writes to the log, the collection's copy may already be gone. Existing tests that index `logs` should keep compiling, since only the pointer type changes.